When a file's min/max summary finishes building, the cache keeps serving it as the many pieces the build produced, one per chunk read. A view of a long recording reads the summary levels at scattered places. With many small pieces, that costs more than reading one contiguous run of memory. Once a build completes, each column's summary should become a single summary whose values are identical to a one-pass build. The view should pick it up on its next request. Cancelled or failed builds should behave as before.

Right now RunFileJob appends one shared SampleSummary per chunk to job.pieces[c]. ForFile republishes a MinMaxSummary only when published->PieceCount() differs from pieces.size(), and it builds that summary by appending the piece pointers. Even after the build finishes, the view keeps walking dozens or hundreds of small pieces. SampleSummary::Join now exists and lays each level out in one run, in huge pages where possible. So the cache only needs to call it when the build ends, and ForFile needs to notice the result.

I plan to add JoinPieces and call it only when the build finished, not when it was cancelled. It goes column by column and skips any column with fewer than two pieces, or any time job.cancel is set. It builds the joined summary outside m_mutex, because that copy can be large and only the build thread adds pieces. It then takes the lock just to swap in the one-element vector. If Join throws, from bad_alloc or from a piece that does not hold whole coarse blocks, I keep the pieces, since they still serve correctly.

The staleness check in ForFile needs care. After joining, the piece count can drop to one, and a stale published summary could in principle also hold one piece. So I also compare published->SampleCount() against the sum of the pieces' sample counts. This is probably the safest signal that the contents changed, though comparing pointers would be another option. The cache test should pin down that the finished build's summary has PieceCount() == 1 and the full sample count. The listener call count should stay at the number of pieces plus one.